The same "teach the model catalogue the model on screen" step is copied into three vehicle-saving forms. The same close-and-unload teardown is likewise copied into two dialogs. Each copy can drift from the others. Consolidate each behaviour in one place so every form saves models and closes identically.

Syaryo::save, frm整備顧客::store and the F1 branch of frm任意保険顧客::ps_FuncKey each read txt_型式指定(23) through VehiclePanel::numberOf. When the number is above 0, each one calls puf_Add型式Data with the designation and the txt_種別区分(24) number as decimal text. Each reads the boxes through the form's own line() lookup rather than the panel's. I'll move this into learnModelOnScreen(const VehiclePanel&) in the shared vehicle commands. It reads through panel.line, so every caller just passes *vehicle. The behaviour must stay the same: nothing happens at 0 or below, and the header comment says a failure of puf_Add型式Data is reported and stops nothing. I'll check that in its source.

frmNumber and SyaryoWindows both end with QDialog::reject() followed by an unload guarded by isLoaded and an identity check. A function template over T in the header covers both without a common base class. It uses done(Rejected) so it doesn't re-enter the overridden reject(). That lets both reject() overrides drop their m_closing branch. frmNumber keeps setting m_closing for its own use. Tests should pin that a designation of 0 adds nothing. They should also pin that a stray second instance is closed but the registered one stays loaded.